Two bench programs, the soak run and the clip bench, build a headless MainFrame the same way by hand. Each creates the clock, fake host, timers, video pane, the stubs for still transfer and property pages, the driver library, the FFmpeg engine and its wake flag, then creates the frame and fires the startup timer. The two copies can drift apart. I want one shared place that sets this up, with each program still able to reach the host, timers, engine, wake flag and frame.

In Soak, the code builds a SystemClock, FakeHost, FakeTimers, FakeVideoSurface, NoStillTransfer, NoPropertyPages, a DriverLibraryDl on VELATRACE_SIM_LIBRARY, and an FfmpegMediaEngine whose wake callback sets an atomic flag. It passes all of them as FramePorts to a new MainFrame, calls Create and then OnTimer(kTimerStartup). The other bench's main does exactly the same, except its driver path is "/nonexistent/libgtcusbr.so". Only the registry and the library path differ, so I will move the setup into a bench::HeadlessFrame that takes both. The object owns every port as a member, which keeps their lifetimes tied to the frame, and its constructor does the Create and startup-timer steps.

I would rather not rewrite every use in each program, so I will bind local references named host, timers, engine, woken and frame to the members. That leaves the code that follows untouched. The members have to be declared in the same order the locals were built, so the engine and ports outlive the MainFrame and are destroyed after it. I also need to check whether either file still uses the SystemClock include. A test should pin down that Soak still sees the logger connect and the camera state match plan.camera, and that the clip bench still opens the clip and gets the wake signal.